A WAVE file that has a LIST chunk after its samples, and whose first entry claims a size near 4 GiB, makes the decoder read for minutes before playback returns. Bytes after the samples are never needed for playing. Such files should play promptly and in full.

Today read_riff_layout walks the chunks until it finds "data". It checks that the chunk's size fits within file_size and then returns the RiffLayout, which holds only missing_pads. Recording::open copies those pads into the source but leaves source->size at the full file size. The decoder is therefore given everything after the data chunk too. A trailing chunk that claims far more than the file holds sends it reading for minutes. I could try to validate or repair the trailing chunks, but we don't need them at all. The simpler fix is to stop exposing them.

So I'm adding data_end to RiffLayout and setting it to body + size where the data chunk is accepted. That value has already been bounded by the existing size check, so it never passes file_size. Recording::open then clamps source->size to it. Missing pads all lie before the data chunk, so they are unaffected. The test writes samples followed by a LIST chunk with an oversized first entry. It checks that play succeeds and that all of the samples come out.